The QSO import test sets up its own temporary working folder by hand. It saves and restores the current directory itself, alongside HOME. This duplicates setup that other tests probably do the same way. It is also easy to get wrong, for example by restoring in the wrong order. The test should use the project's shared per-test working-folder setup, keep HOME pointing at that folder, and clean up reliably.

Today the test class holds a QTemporaryDir member plus a saved QString of the previous current path. In init() it remembers QDir::currentPath(), recreates the temporary dir by assigning an empty one, and switches into it with QDir::setCurrent(). It then sets HOME to that path. cleanup() sets the old directory back and restores HOME. The project has an Arbeitsordner helper, which probably creates a temporary folder and makes it current for its lifetime, with gut() reporting success. I want to use that helper instead of repeating this sequence. I hold it in a std::optional so each test case gets a fresh folder via emplace() in init() and drops it via reset() in cleanup().

Because the helper changes into the folder, HOME can simply be taken from QDir::currentPath() after emplacing. Order matters in cleanup: HOME goes back first, then the folder is released, which probably restores the old working directory and deletes the files.

The QTemporaryDir include goes and <optional> comes in. I should check that Arbeitsordner is visible through an existing header. The tests should still find export.ADI and any rescue files only inside the per-test folder.